Several benchmark programs each carry a private copy of the same two helpers. One turns the event loop until a condition holds or a timeout passes. The other reads a figure from /proc/self/status. The copies have drifted. One times out with an elapsed timer and another with a deadline timer. One waits loop re-checks the condition after timing out. One status reader handles only VmRSS, while another takes any key and returns MB. These helpers should live once, with the other shared benchmark helpers, so every benchmark waits and measures memory the same way and a fix lands everywhere.

In this benchmark file, `waitUntil` takes a condition and a timeout. It starts a QElapsedTimer and spins `processEvents(AllEvents, 5)` until the condition holds, returning false once `elapsed() > timeoutMs`. `rssKb` opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it, or -1 if there is none. The chat benchmarks use `waitUntil`: the repost, expand and memory probes wait for a row to exist, for scrolling to settle, or for the first paint. `memoryProbe` prints `rssKb()` in both of its branches.

The trouble is duplication rather than a wrong result here. Other benchmarks define their own `waitUntil`. One uses a QDeadlineTimer and the same shape as this one. Another loops while `!done() && elapsed < timeout` and then returns `done()` once more, so it evaluates the condition an extra time and defaults the timeout to 60000. A different benchmark has a `statusMb` that parses any key, including VmHWM, and converts to MB. Four small variations of one idea invite drift.

The shared benchmark header already collects the rounds option, the median, the stall meter and idle jitter. I'll move both helpers there. `bench::waitUntil` will use the QDeadlineTimer form: it checks the condition first, returns false once the deadline has expired, and otherwise processes events. It keeps the 60000 default that one caller relies on, which means the header needs the QCoreApplication, QDeadlineTimer and functional includes. `bench::procStatusKb(key)` takes the key name without its colon, builds the prefix itself, and returns kB or -1. That covers VmRSS here and VmHWM elsewhere. I'm choosing kB as the shared unit because the raw line is in kB, and the MB caller can divide. The alternative of keeping `rssKb` local and only sharing the wait would leave the parser duplicated for no reason.

The semantics shift slightly in one respect. The deadline form returns false without calling the condition again after expiry. Callers such as the chat waits don't care, because they read `row` or check other state after the wait anyway. The one loop that re-checked `done()` at the end could now report false where the condition became true during the last event pass. That's a narrow edge at the timeout boundary, and it matches the other copies. Calls like `waitUntil([] { return false; }, 300)` in the run benchmark still idle for roughly 300 ms. For `procStatusKb`, a key must match "Key:" at line start. Passing "VmRSS" must not accidentally match a longer key, and the colon guarantees that. The `split(' ').first()` step relies on `trimmed()` having removed the leading whitespace, as before.

Everything else follows from the move. In this file I delete the local `waitUntil` and `rssKb` and qualify every call with `bench::`. Both `memoryProbe` branches print `bench::procStatusKb("VmRSS")`. In the other benchmarks I drop their copies, and any now-unused includes such as QDeadlineTimer, and turn `statusMb` into a thin wrapper that keeps its -1 for a missing key and divides kB by 1024. I should probably also check whether QFile or QElapsedTimer includes in this file become unused.

To test this, each benchmark should still build and print the same kind of figures. The memory probe should print a positive rss line. `procStatusKb("VmRSS")` should return a positive value on Linux and -1 for a made-up key. `waitUntil` should return true immediately for a true condition, and false after roughly the timeout for a false one.